Undo and redo miss several changes to the table. Turning a selected group of pieces cannot be undone, and neither can putting pieces into a tray, taking them out, sorting the trays or spreading pieces out. Every change a player makes should be one undoable step.

In PressPiece, an undo step is recorded only when the press starts the turn animation (StartAniTimer). Otherwise, if the press begins a drag, the state before is kept in m_beforeMove for the drop. A selection's turn probably happens at once, with no timer, so it is never recorded. Also, a press that sets the timer but leaves a drag running is recorded as a turn, while the drag's own step is lost. So I check for a drag first and keep the before state for the drop. Failing that, I record a step when the timer starts or when TakeTable no longer equals the state before. Comparing the whole table catches any change the press makes without a special case for each kind.

TTableState now also holds the tray contents, so the comparison counts tray changes too, and PutTable restores them and clears the selection. The tray, sort and spread actions each record a step of their own, and Undo and Redo first finish any glide and ask for the trays to be redrawn. A test should turn a selection by pressing, then check that Undo brings back the old rotations. A tray test checks that a piece put into a tray comes back out on undo.